The main window looks broken on desktops without a full icon theme. Several toolbar buttons, the help button beside the mailing-list box and the window icon itself show up blank. Some icons also suggest the wrong action: "Run the Sifter" and "Delete selected Subscriber" use generic run and delete pictures. The layout has problems too. The attachment button captions and the properties box are cramped. The fields to their left are not placed correctly until the user resizes the window. Every button should show a sensible icon, captions should fit, and controls should be laid out from the start.

Right now every icon in the main window is built by calling QIcon::fromTheme with a style standard icon as the fallback. The one exception is the window icon, which falls back to another theme icon, "internet-mail". Where no icon theme is installed, that second lookup also comes back empty, so the window has no icon at all. The options form and the about box repeat the same pattern. The shared icons header in settings already gives one helper that takes a theme name and a QStyle::StandardPixmap. I'll route all of these through it, so the fallback rule sits in one place and the window icon falls back to a real pixmap, SP_DesktopIcon. The local `QStyle* s = style()` in CreateToolBar then becomes unnecessary.

While I'm on the icon names, I'll pick names that match what the buttons do. "mail-send-receive" fits running the sifter better than "system-run". "list-remove" fits deleting a subscriber from the list better than "edit-delete". "help-faq" is probably a more widely available name than "help-contextual" for the ask/info buttons. I'll change it both on BitBtn1 and on ToolButton6 in the options form. The options form's own "edit-delete" for deleting a whole list stays, because that really is a deletion.

The layout cause is more interesting. FormResize owns the positioning of GroupBox1, Edit1, ComboBox1, the attachment buttons, SpinEdit1, Label2 and Panel1. It also enforces the minimum width by calling resize and returning early, and it relies on the resize coming back through it. It only runs on window resizes. The Client area can change size without that path firing: on first show, or when the toolbar or status bar takes a different height. When it does, the controls keep their construction-time positions. I'll move the placement into its own member function. FormResize will clamp the width and then call it, without depending on re-entry. I'll also install an event filter on Client so that any Resize of the client area triggers the same placement. That is better than adding more explicit calls after each construction step, because it follows the actual geometry.

There is a catch with the filter. eventFilter dereferences ListBox1 and ListBox1->viewport(), and Client can receive a resize before everything is wired up, so ListBox1 is probably still null at that point. I'll return early to QMainWindow::eventFilter while ListBox1 is null. The installEventFilter call goes at the end of CreateClientArea so the controls it moves already exist. I'll also set a real minimum width of 593 on the window, so Qt stops shrinking below the layout's needs instead of FormResize correcting it after the fact. The kMinimumWidth clamp in FormResize stays as a backstop.

For sizing, the attachment buttons go from 99 to 114 wide so "&Add Attachment" and "&Del Attachment" fit. GroupBox1 grows from 210×104 to 240×108. That pushes everything left of it, so I'll narrow ComboBox2 from 200 to 190 and pull BitBtn1 in from x=214 to 204 to keep the top row clear of SpinEdit1 at the minimum width. I still need to check that these numbers leave no overlap at exactly 593.

Tests should pin down several things. The window icon and every toolbar action icon must be non-null even with no icon theme set. After show(), and before any manual resize, GroupBox1 must sit 10 pixels from Client's right edge, with Edit1 and ComboBox1 ending 20 pixels short of it. Button1 and Button2 must not overlap each other or run past Client. Resizing below the minimum must end at the minimum width with the controls re-placed. Constructing the window must not crash when Client resizes before ListBox1 exists.